When a side is dubbed by timing a CD player rather than by streaming the side itself, the dubbing window still needs an audible count-down it can record onto the tape. Today the stream command can stream a whole side or a tone, but it cannot produce just the count-down beeps. It should be able to stream only the count-down for a given number of seconds and then stop, and it should reject a zero-length count-down.

At present `streamSide` reads a request and goes through `prepareSound` and `playSound`. Those handle a tone and a side, and the side path loads loudness and prepares the side's audio. No request produces the count-down beeps on their own. I am adding a count-down request kind, and the earliest point to handle it is inside `streamSide`, right after the sink is built. There I can compute the frame count as `llround(countDownSeconds * 44100)`, render the frames with `countDownSound` from the dubbing cues, write them, and return. That skips side preparation completely, so an empty track list is fine. `prepareSound` and `playSound` still need a guard that returns at once for the count-down, so that any other caller that goes through them does not try to render a side. The request parser probably needs to accept `"what": "countdown"` and `countDownSeconds`, and to reject zero. That belongs in another file.

The test runs the program with `--stream=-` and a 2-second count-down. It checks exit code 0 and exactly 2 × 44100 stereo 16-bit frames, which is 352800 bytes. A stream that runs past that length would end up recorded onto the tape. For each second, the first 100 ms must peak above 4000, and 101 to 999 ms must be pure silence. That catches beeps that drift off the second and silence that is filled in. The test also requires exit code 2 when `countDownSeconds` is 0.